Fitting the channel window is slower than it needs to be, and it runs for every estimate, so the cost adds up. The fit spends most of its time on work that is either thrown away or far larger than the data needs. It correlates noise against every window sample, although the front end's noise correlation is zero beyond a short lag. It recomputes preamble indices on every call. It works out the noise products on the first pass, where nothing reads them. I want the fit faster, with results that match today's within rounding.

FitWindow makes two passes. Each pass rebuilds the columns, fits the gains, and calls ParameterProducts, which forms both JᵀJ and JᵀRJ. Only pass 0 refines delays, and RefineDelaysInWindow takes jj and not jrj. So the JᵀRJ built on pass 0 is overwritten before anything can use it. That share is the expensive one. For every basis column it runs Correlate, which is a dense WINDOW_SAMPLES by WINDOW_SAMPLES product with noiseCorrelation[|i−j|], and then a full row of dot products. I plan to make jrj a pointer, passed only on pass 1. The plain products will still be computed every time. Because Dot(a, b) and Dot(b, a) give the same value, I can fill only k ≤ m and mirror the result, which halves that work too.

In Correlate, the dense loop multiplies by many zeros. BasebandNoiseCorrelation goes to zero past some lag. InitWindowFitter can record the last nonzero index as correlationSpan while it fills the table. Correlate then only needs the taps within span on each side, and it has to clip at both window edges. Interior zeros inside the span are still applied, so they do no harm. If only lag 0 is nonzero, span stays 0 and the function becomes a plain scaling. I prefer this banded form to caching the full correlation matrix, because the band is what makes it cheap.

ToWindow is called twice per path per pass, plus twice for the estimate. Each output sample currently works out a double modulo into PREAMBLE for every lag. The preamble is periodic, so the map is really two circulant products, one per polyphase. Window symbol j, at preamble symbol ESTIMATE_FIRST_SYMBOL + j, picks up channel lag 2(d − n/2) + phase with the preamble symbol indexed (ESTIMATE_FIRST_SYMBOL + j − (d − n/2)) mod n. I can precompute that n×n table once in InitWindowFitter and keep it in WindowFitter. ToWindow then gathers lags[2d + phase] for d = 0..n−1 and multiplies by the table. Two things need checking here. The rebasing assumes lags[0] is lag −2·(PREAMBLE_PERIOD/2), so FIRST_LAG must equal that. The output covers 2·PREAMBLE_PERIOD samples, so WINDOW_SAMPLES must equal 2·PREAMBLE_PERIOD. The header comment of 0..61 suggests it does, but I want to look at CHANNEL_LAGS before relying on it.

Because ToWindow now reads the table, it needs the fitter. BuildColumns must take the fitter as well, and FitWindow passes it in both places. The header has to include frame_format.h for PREAMBLE_PERIOD. It also gains the two new members, with comments that say what they hold.

I could instead hoist the modulo arithmetic out of the loops without storing anything. But the table is small and is built once per fitter, and the inner loop becomes a clean dot product. That is the simpler thing to read and to check.

For tests, I want ToWindow compared against the old double-loop formula on random lags, to within rounding. I want the banded Correlate compared against the dense version for the real noise correlation, and also for a synthetic one with span 0. Finally, I want a whole FitWindow run before and after the change on recorded estimates. Its output should agree closely, and the JᵀRJ from pass 1 should be unchanged.